Under the fire prevention code, a compartment can be given one of several performance levels, I to V. The printed summary still treats the level as fixed. Its heading uses one regulation heading regardless of the level chosen, and the compartment table has no place to show each compartment's level. The summary should name the level(s) in use and give a level column, so a reader can see what each class was checked against.

StampaRiepilogo::Form_Load sets the heading from the single rule in use. When there is at most one rule, it takes Regulation::forRule(...).heading, and otherwise it uses the generic "Prestazioni di resistenza al fuoco delle costruzioni". That fixed heading can't reflect which levels the project's compartments use. The report document side is moving to Regulation::headingFor with ReportDocuments::levelsUsed(project, rule), so the printed summary should use the same call and the two don't drift. I'll pull the rule out once, falling back to Decree2007 when no compartment exists, and keep the generic heading for mixed rules.

kColumns also needs a "Livello" column between ClasseMinima and Normativa. The row's right edge has to stay at 10820 (9780+1040), so Classe shrinks from 1200 to 920, ClasseMinima starts at 8660 with width 740, Livello sits at 9440 with width 540, and Normativa moves to 10020 with width 800. The row data must gain the matching cell. The document table already adds a twelfth width and numeric entry, and compartmentColumns/compartmentRow probably gain it too, which needs a look. A test should check the summary heading for a single-level and a two-level FireCode project, and that the level value lands under its heading.